The launcher's main window state is one flat struct. Fields for sign-in, the bottom bar, the game process, the skin preview, the nametag, the news column and the log tab all sit side by side, told apart only by name prefixes such as `log_`, `news_`, `drag_` and `nametag_`. It is hard to see which flow owns which field, and easy to touch the wrong one. The state should be grouped by concern, with one group per flow. The views, tests and every other reader should go through those groups, and the window should look and behave exactly as it does now.

Today the home view reads a long list of loose members from `Launcher`. The log pane takes `log_lines` and `log_scroll`. The notes column takes `news` and `news_column`. The player panel writes `preview_size` and reads `preview_image`, `nametag_image`, `nametag_size`, `selected` and `skin_status`. The drag handlers change `drag_last_x` and `drag_dx`. Nothing in the type says which of these belong to the sign-in flow, which to the skin preview loop, and which to the game watch. The header comment already lists those concerns one after another, so the struct should follow the same split.

I am regrouping the header into nested structs, one per concern. The sign-in group holds the state, accounts, the selection, the error, the account menu and the icon. The play group holds the status, the button label, the action, the busy flag and the pending release. The game group holds the process, its output, the exit and the wait ticks. The preview group holds the skin status, the skin owner, the skin view, the size, the image, the drag fields and the animation clocks. Nametag, news and log tab fields probably get groups of their own, since this view reaches them as `nametag.image`/`nametag.size`, `news.posts`/`news.column` and `log_tab.lines`/`log_tab.scroll`. Inside a group the prefixes become redundant. `game_exit` becomes `game.exit`, `news_column` becomes `news.column`, and `sign_in_error` becomes `sign_in.error`.

One alternative is to keep the flat struct and only reorder the fields under section comments. That costs nothing at call sites, but it enforces nothing, and the prefixes would stay. Another is to split the state into separate entities. That would change ownership and the weak-handle story the header describes, which is far more than a readability fix. Nested plain structs keep one entity, one main-thread owner, and the same lifetimes.

In this file the edits are mechanical renames. Every branch should stay as it is. The log pane still shows the last `LOG_ROWS_SHOWN` lines. The notes column still shows "Nothing posted yet." when there are no posts. The player panel still writes `preview.size` on every build, draws the figure only when both `preview.image` and `sign_in.selected` are present, and otherwise shows `preview.skin_status` or "Log in to see your player". The drag handlers still ignore moves while `preview.drag_last_x` is empty. Default values have to move along with their fields, such as `LoginState::New`, the fresh `GameOutput` shared pointer, and zeroed counters. Otherwise a default-constructed `Launcher` behaves differently from before.

Beyond this view, every file that touches these fields has to follow: the sign-in flow, the release check, the download and launch code, the game watch, the skin load, the preview tick, and the log appender that trims by `LOG_LINES_KEPT` and `LOG_LINES_TRIM_BATCH`. I still need to look at each of them. The compiler will flag any old name that is missed, which is the main safety net for a rename like this.

The tests should stay the same in substance and only use the new paths. The layout test checks that `preview.size` becomes 240 by the computed height. The tab test checks that the size stays put while the log tab is shown. The log test checks that `log_tab.lines` keeps all 3001 entries while only the last rows are drawn. The preview tick cases go through `sign_in.state`, `preview.skin_view` and `preview.size`. If those pass unchanged apart from the paths, the regrouping has not changed behaviour.